Each browser tab in the main window has an up button, a path pop-up, a drive button and a filter, but nothing to step back or forward through the folders it has visited. Its path line is only a plain selectable label. The tab should get back and forward buttons, where a click takes one step and holding shows the way in that direction. It should also get a path bar whose segments can be clicked to jump to that folder. All of this must work for both local and remote panes.

Right now the header declares `iPath` as a bare `QWidget*`, and the view fills it with a hidden, mouse-selectable `QLabel`. There are no back or forward controls, even though the tab already owns an `NBackFwd` history through `iBackFwd`. So the history is there, but it has no buttons and nothing outside the tab can reach it. I'll type `iPath` as `ITPathbar*` so the view can give it the combo and connect its `cellClicked` to `ChangeComboDir` with the path tag. That reuses the pop-up's navigation rather than adding a second path. I'll also add `iBack` and `iFwd` as `NDelayedButton`, because a plain button can't tell a click from a hold. I'll expose `BackFwd()` so the controller can enable the buttons and build the hold menus. Forward declarations keep the header light.

The buttons start disabled and get the tags `NBackFwd::kBackTag` and `kForwardTag`. I'll update the tag comment to say back 100 and forward 101. I still need to check that those constants really have those values. The controller's combo code probably needs reworking so the pop-up and the path bar share the same entries. The combo items also seem to change from full paths like "/docs" to names like "docs", so the existing end-to-end expectation has to follow. A new test should walk a local pane and a remote pane through A, B and C. It should then check a back click, a forward hold choice, a real click on a path-bar segment, and a pop-up choice, and confirm that the buttons' enabled state tracks each step.